The preview window (元データ) has two problems. First, when a column becomes an output, its header gains a second line, but the header keeps its old height, so that line is cut off until something else forces a relayout. The header should resize as soon as the layout changes. Second, the window should close on Escape, like the other small windows. The check for whether the same records are still shown should also be usable outside the preview, because other parts of the main window now follow layout changes too.

Today refresh() returns early when the cut is unchanged. Otherwise it decides whether to reread the input with a file-local sameRecords helper, which compares RecordLength and Selection and, when a selection is set, Unit and FieldTable. It then either rereads or calls model_->show with the existing records, and sizes the first ColumnsSizedToContent columns to their contents. Header text can change between one and two lines when a column turns into an output. QHeaderView, though, keeps the section height it already worked out. Re-showing the model this way probably sends no signal that makes the header measure itself again. The new line is then clipped.

To fix it, after either path I call headerDataChanged on the horizontal header across every column, clamped with std::max(0, columnCount() - 1) so an empty model still gives a valid range. Then I emit geometriesChanged so the view lays out the header again at its new height. Resetting the whole model would also work, but it would drop the scroll position and selection for a change that only affects labels.

I am moving the same-records rule into the shared reading code as readsSameRecords. The rule itself stays the same, and the main window's record-length and selection dialogs now call followLayout after they are accepted, so the rule should live in one place rather than be copied. For Escape, a QShortcut on the window connected to close() is enough, since the preview is a plain widget rather than a dialog that would handle Escape on its own. A test should switch a field to an output without changing the records and check that the header's height grows and that no reread happens. It should also check that pressing Escape closes the preview.